When several CSV files are opened at once, the source page's detection line speaks only of the first file. The user cannot tell that other files will be read with a different separator or header. The page should say how many differ, and name each with its reading, so surprises don't wait until the conversion.

Right now DetectLayout builds a "Detected: …" text from the first file's layout and sets it on lblDetected. HandOnMoreFiles works out each more file's separator and header through ChooseTextReading, following the command line's rules, but nothing on the page reports those readings. It also returns early when there is no current source. A hand choice of separator or header does not rerun it either, so its result can go stale. I want to keep the first file's phrase in a member, detected_. Then a new SayDetected, given the readings HandOnMoreFiles computes, compares each to the page's own separator and header. It counts the ones that differ in the label and names them by file name in the tooltip.

DetectLayout should call HandOnMoreFiles rather than set the label itself. The separator combo's activated handler and the header checkbox's clicked handler should call it too. I will drop the early return so the label updates even before a source exists. The label and tooltip clear for non-CSV kinds. Tests should pin the "; 1 other file differs" wording and the tooltip text. They should also check that re-choosing a separator by hand changes what the other file shows.